A link's wait for a busy port ignores the wait time its caller passes. It always uses its own fixed window, while the declared contract says it waits up to `wait_ms`. I want one deadline taken from the caller for both holders, so the behaviour matches the contract.

Today `TakePort` builds two deadlines. `deadline` comes from `wait_ms` and governs a desk command. `link_deadline` comes from `kLinkWaitForCommandMs` and governs a link, which also stops as soon as `ReadHolder` reports another link holding the port. So `HoldForLink` passes 0 but still waits the full link window. Anyone reading the call or the header would expect no wait at all. The cause is simply that the link branch never looks at `wait_ms`. I will drop `link_deadline` and use the single `deadline` for both. A link still breaks out early when another program's link holds the port. `HoldForLink` must now pass `kLinkWaitForCommandMs` itself, and the header comment should say that a link waits only while a desk command holds the port.

One edge case follows. A link given 0 now makes a single attempt and returns Busy at once. After a Busy result, `LiveHolder` is still filled in as before. Tests should check four things. A link waits out a short command hold and then takes the port. A link is refused without waiting when another link holds it. A link with `wait_ms` 0 does not sleep. A command gives up once its deadline passes.